The POSIX platform sources put their includes in no consistent order. Project headers come first, and system headers are mixed in with standard ones. Long lines are also wrapped in different ways from file to file. The files should follow one consistent formatting style, so that diffs stay small and automatic formatting does not keep shuffling code.

In the program search file, the project headers for path text and path mapping sit above the standard and system headers. The C header cstdlib is wedged between them, and the unistd and sys/stat headers are interleaved with vector. I want the usual grouping: POSIX system headers first, then C++ standard headers, then project headers, with a blank line between each group and alphabetical order inside each. The same cleanup applies to the environment, module and process files. In search_directories, the ternary that picks windows_path_for or windows_from_posix is currently split at the colon. I rewrap it so the assignment breaks after the equals sign and the whole expression sits on one continuation line.

This is formatting only, so behaviour stays the same. The one thing to watch is include order. Reordering could expose a header that depended on something included before it. The path_mapping and path_text headers now come after the system and standard headers, so the risk is small, but the build should still confirm it. No new test is needed. The existing tests should pass unchanged.